The case table in the expense search test has ragged column alignment: entries in each row sit at uneven widths, so the grid is hard to scan and will be flagged by the formatter. Realign it into clean columns without changing any test case.

The test FindsTextIgnoringCaseAndTheAmountInThreeSpellings builds a table of Case entries, five per row, each pairing a search text with the expected hit. The entries are padded by hand, and the padding is inconsistent. In the second row, "re-2026/17" pushes the later columns out of line with the first and third rows. In the third row, "234,5" and "Schmidt" are padded differently from their neighbours above. The data is correct. Only the visual grid is broken, which probably comes from editing cases in place without re-padding the rest.

I'll re-pad every entry so each of the five columns starts at the same position in all three rows. I'll size the padding to the widest entry in each column: "1.234.56" in the first, "re-2026/17" in the second, and so on. That matches how clang-format aligns brace-initialiser tables, so it should stay stable on reformat. Every string literal, every boolean, the entry order and the loop with its EXPECT_EQ stay exactly as they are. No behaviour changes and no new assertions are needed.